The agent's `--help` text no longer matches how the station starts. It names only QX_REGISTRY and QX_RUNTIME_DIR, and it says the key ring lives beside the registry. It says nothing about the root-only settings file, qxremote.conf, or the QX_CONFIG_DIR variable that locates it. It does not say that the agent takes over and checks the runtime directory. It does not say that exit code 3 also covers an unreadable settings file. Administrators need the help to state where these settings live and when the agent refuses to start.

AgentUsage() currently describes two environment variables. It places cluster.keys "beside the registry" and ties exit code 3 to the registry alone. Elsewhere the station now reads the settings that decide what it exposes from either the registry or a settings file. Those are SECURITY, RPC ListenAddress and PORTS, MULTICAST addresses and DIAGNOSIS LogFile. The settings file counts unless the registry is writable by root alone. The station check also refuses a settings file it cannot read or that is not root's alone. PrepareRuntimeDirectory now makes an existing runtime directory the agent's own with mode 0750 and refuses one with the wrong owner or in a writable place. The help has to say all of this.

I'll rewrite the Environment paragraph to add QX_CONFIG_DIR. Its default is beside QX_REGISTRY when that variable is set, else /etc/qxremote. I'll name qxremote.conf and the settings it holds, and move the key ring into the config directory, since it lives there now. The runtime directory gets a clause stating the mode and the refusal. Exit code 3 becomes "the registry or the settings file". Code 5 now simply says cluster.keys, so I don't repeat the location. The rest of the text stays the same, including codes 0, 1, 2 and 4 and the StopGraceMs reference.

The help text has to agree with the ConfigDir() default and with the list of protected settings. I should confirm the exact key names against the protected-settings code before I write them down. A test could check that the usage text mentions QX_CONFIG_DIR and qxremote.conf, and that it pairs exit code 3 with the settings file.